The count-card module has screens for card-count statistics, returning or refunding count cards, and the per-use (jici) consumption form, but none of them can be opened from the application. They need to be available alongside the other count-card screens so staff can actually use these features.

Registry's constructor builds every form through create(...): FrmCountCardSale, FrmQueryService, FrmServiceInfoQuery, FrmCardPwd, FrmModiServiceInfo and the rest. A form that is never passed to create is probably unreachable through the registry. The statistics, return and jici forms exist under countcards, but their headers are not included and they are not created, which is why they cannot be opened. The fix is to include CardCountStatics.h, CardCountReturn.h and JiciForm.h, then create FrmCardCountStatics, FrmCardCountReturn and JiciForm next to the other count-card entries.

JiciForm does not follow the Frm prefix. That only matters if the create macro or lookup keys depend on the class name, so I still need to check how callers look it up. I also need to confirm that each class matches what create expects, such as its constructor signature or base class. A test should pin down that Registry can look up and instantiate each of the three forms by its registered name.